When a data file cannot be opened, the program shows only a generic file-format message. It does not say whether the file has the wrong header, a bad member or test-area count, text that ends partway through a member, too many members, or is far too large. When saving a project or raw data fails, the user likewise gets no reason. I want every refusal and every failed save to name its cause next to the usual message, so users and support can tell a damaged file from the wrong kind of file and a full disk from a locked one.

Today ReadDataFile starts from ReadStatus::BadFormat. It leaves that status as it is for oversized files and for FileKind::Other, and on any failure shows only msg::kFileFormatError. The parsers return a plain enum, so the reason is lost where it is found. DecodeInstrumentFile, for example, knows the member index and the bad area count but can only say BadFormat. I am turning ReadStatus into a small struct carrying a RefusalCause, a member index and a count. Because of that, the default outcome here has to become Refused(TooLarge), and FileKind::Other needs an explicit NotThisKind. Otherwise a file that is too large and a file of the wrong kind would both be reported as the same thing. Checks become status.ok(). The message goes out through ShowMessageWithReason together with RefusalReason(path, status), which FileProblems.h probably provides.

On the save side, SaveProjectFile calls RefreshSaveCopy and then WriteProjectFile, which throws away the errno. I could add an error out-parameter to WriteProjectFile, and its declaration does gain one. But a save also walks the records twice, so I'll use RefreshSaveCopyAndFormat to get the bytes in one pass and write them with platform::WriteFileAtomic, passing &error. WriteFailureReason(error) then names the cause beside the save-failed message plus the path. Clearing m_strRecPath on failure stays as it is. The raw-data save gets the same treatment through WriteRawDataFile.

Tests should show that the one-pass formatter produces exactly the bytes of RefreshSaveCopy followed by ProjectFileBytes. They should also pin each refusal cause: the header, member counts of 1000 and −1, seventeen areas, and a cut-off member. Existing ASSERT_EQ against ReadStatus::Ok becomes .ok().